Importing users ignores stop signals. An interrupt during a long import either gets no orderly answer or kills the run at some unknown line. The import should honour a stop request at a clean point between lines, keep and commit every line already applied, and report the line it stopped before, the same way a read error is reported.

Today ImportUsers loops over the file with reader.ReadLine, counting line_number, and leaves the loop only on end of file, a read error, or when going turns false. After the loop it calls run.Commit(). On a read error it writes the file fatal line and then ReportStop(sink, kStoppedBefore, line_number + 1). Nothing in the loop checks whether a stop was asked for. I want platform::StopRequested() polled once per line, after a successful read and before line_number is incremented, so a stop never lands halfway through applying a line. The report writer and backup are getting the same per-step check.

When a stop is seen I set a local stopped flag and break, and the lines already applied go through the normal Commit. After Commit, and after the read-error branch, I call ReportStop with kStoppedBefore and line_number + 1, which names the line that was read but not applied, and set going false so the run fails. A stop that comes after the last line is read is not caught by the loop, so that run finishes normally. That matches the rule that a run whose every line was applied is complete. Tests should pin down three things: a stop raised mid-import commits the earlier lines, the report names the next line number, and the status is the failing one.